The large-world against 8 x 8 comparison judges flight frames on wall time alone. The two worlds are measured one after the other in separate runs, so if the machine is busier during one of them, the wall-time ratios move for reasons unrelated to the world size. That makes a failed goal hard to read. I want the comparison to also report the ratio of the flight frames' processor time, median and p99, next to the wall-time goals. The wall-time goals should stay as they are. Processor time is less sensitive to machine load, so it helps tell a real regression from noise.

Right now `measureWorld` prints one RESULT line with the wall-time median and p99 of our flight frames, the first-frame time and the resident memory. `runWorld` reads that line back with `sscanf` into `WorldResult`, and counts it only when exactly 4 fields parse. `compare` then checks `goalAtMost` on `l.median / s.median` and `l.p99 / s.p99` against `largeOverSmallGoal`. Each world runs in its own child process, one after the other. Any shift in machine load between those runs shows up directly in the wall-time ratio. `ours.processor` is probably already being collected alongside `ours.wall`, so the processor-time data is there but never leaves the child.

I'll add the processor-time median and p99 to the RESULT line, taken with the same `percentile` calls at 0.5 and 0.99. They go right after the wall values, so the line reads wall median, wall p99, processor median, processor p99, first frame, resident. `WorldResult` gains `processorMedian` and `processorP99`. The `sscanf` format gains two `%lf` fields, and the success check becomes `== 6`. The printf and the scanf are the only writer and reader of this line, so they must change together. A child still printing the old four-field line would fail the match, `r.ok` would stay false, and the world would count as not run. That is acceptable, since both sides are built from the same source.

In `compare` I'll only print the processor ratios, not add new `goalAtMost` checks. The goal threshold was set with wall time in mind, and I don't want to invent a second limit. The point is to give context when a wall-time goal fails. A short comment will explain that the runs are sequential and that processor time reflects less of the load. If `s.processorMedian` were zero, the division would print inf or nan. That already applies to the wall ratios, so I won't special-case it.

To check the change: run both worlds and confirm that the RESULT line carries six numbers, that `runWorld` still sets `ok`, and that the new line shows sensible median and p99 processor ratios beside the unchanged wall-time goals.